Drawing a page of processed traces is slow because its rows are drawn one at a time on one thread, reading two frames as it goes. Rows should be drawn on several threads at once, with the picture coming out unchanged, including for the frequency domain.

Today RenderRows walks the rows one by one. It keeps two render buffers and swaps which frame each holds as the rows move down, then calls RenderRow, which writes through the window's shared m_row and m_pixels. RenderTrackRow in the profile window also calls MapColumns into m_columns for every row. All of that shared state is why the rows cannot run at the same time. My plan is to first plan every frame the rows lie between into its own slot, read the frames, and only then draw the rows in parallel. Each thread gets a RowScratch of its own for the row and pixel buffers, and the column map is built once in BeforeRows on the reading thread.

The spectrum path still goes through the FFT's one sample array. I will not try to make that thread-safe, so RowsOnOneThread returns true in the frequency domain and those rows stay on one thread. Since every row now takes its scratch as a parameter, the profile window's RenderRow and RenderTrackRow signatures change to match. A test should check that a page drawn in parallel matches a serial one in both domains, and that a row whose two positions are the same position gets a single slot.